In the hours-by-period report, the single-engine and multi-engine rows do not add up to the period total. Records whose category is neither single nor multi engine, or that have no category, are left out of both rows. Every record should land in exactly one of the two rows, so the rows reconcile with the total.

Today calcHoursByPeriod switches on enginesOf(category). It adds the record's day-plus-night minutes to period::kSingleEngine for Engines::Single and to period::kMultiEngine for Engines::Multi. For Engines::Neither it drops the minutes entirely. So gliders, simulators and uncategorised records probably vanish from the engine split. I keep enginesOf as it is, because the totals cells presumably still rely on the three-way answer. In the period rows I apply a binary rule instead: a category whose second letter is 'S' counts as single-engine, and anything else counts as multi-engine. That includes an empty category, as long as the second letter then compares unequal to 'S'. The difference from the totals cells gets a comment at the call site.

In the header I document the new meaning next to kSingleEngine and kMultiEngine, so nobody reading the slot layout assumes the totals semantics. A test should check several records: a glider, a simulator, a record without a category, and a plain single-engine one. The single and multi slots together should equal the sum of day and night durations. The single-engine slot should only pick up the 'S' record.